The command-line write and the window's "Enter programming mode" each have their own way of entering programming mode. On both, the answer to the enter command is not checked. A device that did not take the command can be left half-way, and leaving the mode is assumed to have worked. The two paths should share one entry: keep the backup, send the command, read the mode back, and send the leave command if the device is not in. The caller should learn whether entry failed for lack of a backup or because the device did not enter. Leaving should report the mode it reads. An interrupted command-line write should stop between blocks, never in the middle of a commit. The session's step state should no longer be open for callers to set.

Today cmd_enter_progClick asks question 18, stops the poll timer, keeps the backup through ChangeRecord::KeepBeforeProgramming and then writes the enter command through WriteProgCommand without looking at the answer. The next poll is relied on to show the mode. cmd_abort_progClick writes the leave command, clears ConfigBlocksPolled and always calls SetInForceChanged. The command-line DeviceWrite repeats the backup-then-command sequence itself. Meanwhile prog_state and upd_password are public fields, so a caller such as the benchmark drives the steps by assigning them directly.

I want one core for entering that both front ends call: EnterProgramming. It keeps the backup and returns NoBackup if that fails, without touching the device. It then uses EnterProgrammingMode, which reads the mode back, and returns Entered when the device reports In. Otherwise, whether the command was lost or refused, it calls LeaveProgrammingMode so the device is not left half-way, marks the set in force as changed, and returns NotEntered. The three outcomes matter because the command line has to explain why it stopped. The window's AskToEnter keeps its question, timer stop and an hourglass around the whole call, and it can still leave the display to the next poll. Abort becomes a function that returns the ModeRead from LeaveProgrammingMode. It marks the in-force set changed only when the device is really Out, because a device still in the mode has dropped nothing. The commands are renamed to AskToEnter, Abort, AskToProgram and Confirm, which says what they do instead of naming a click handler.

For interruption I add a stop_requested callback to Services. It is asked before each block is written, so a stop leaves no block half-written. It is deliberately not consulted once the commit is sent, because a commit without its read-back would leave the outcome unknown. The command line passes its Interrupted check here. Its Ask now also returns Stopped when an interrupt arrives during a question, rather than treating the reply as a yes or no.

The step state becomes private as step_ and updPassword_, read through Step(). StartSteps(firstState) lets a caller begin the steps without the dialog, and it probably sets the password flag as the benchmark used to. EndSteps lets the default setups end the steps. Written() exposes the blocks the write step sent, empty before that step or after a restore, so the command line can judge what reached the device. OperationCaption gives the history name of an operation. The benchmark and DeviceWrite have to move to the new names.

Tests should pin down four things. A failed backup returns NoBackup and sends no command. A device that reads back Out after the enter command gets the leave command and yields NotEntered. Abort leaves the in-force set unmarked when the mode reads In. A stop request halts the write between blocks and never during the commit.